The true-peak scanner test for slowly rising line-up tones runs only at 48 kHz, which uses 4x oversampling. At 96 kHz the meter oversamples 2x, and that path is never checked for the case where crest after crest comes within the float estimate's error of the running peak. I want the same exact-agreement check against the plain reference meter at 96 kHz as well, so a mistake in the 2x path's near-tie handling cannot go unnoticed.

Today CreepingLineUpToneIsMeasuredExactly builds four seconds of stereo tone at 48000 Hz. One channel is 997 Hz, the other is 1000 Hz with a 0.3 phase offset, and the level grows by 3e-6 per second. The test feeds the tone to CTruePeakScan in 1920-frame blocks and asserts after every block that scan.Peak() equals what PlainTruePeak reports for the same data. Such tiny level growth means each new crest lands inside the float estimate's error margin, so the scanner has to fall back to its exact sums to decide. That decision path is only exercised at the 4x oversampling rate, and the 2x filter used at 96 kHz goes unchecked, even though it probably has its own coefficients and its own error bound.

The simplest fix is to run the whole body in a loop over 48000 and 96000. Everything keyed to the rate moves into the loop: the frame count becomes rate times four, so the tone stays four seconds long at both rates. The time step uses the rate, and so do the PlainTruePeak constructor and the scan.Add calls. A separate test for 96 kHz would copy the whole body, so a loop is better. SCOPED_TRACE(rate) labels any failure with the rate that caused it, and the existing "after frame" message still gives the block.

The block size stays at 1920 frames. At 96 kHz that means twice as many Add calls per second, which is harmless. A last partial block would still be handled by the min. ASSERT_EQ stops only the current test at the first failing block, which is what I want.